When the saved options put the window somewhere no part of it shows, such as Left=-1200 and Top=5000, the window opens there and the user cannot reach it. A position that is wholly out of reach should be brought back into reach. A position that still shows part of the window should be kept as saved.

Today loading applies the saved Left and Top exactly as read. The "off screen" row in TestFormOptions::loading_data pins that behaviour: it expects QPoint(-1200, 5000) after loading. Once unreachable places are pulled back, that row is wrong. I am keeping a loading row for the part that stays the same, a position applied as read. It becomes "partly off screen" at (-80, 950), where a piece of the face still shows. The case where the window cannot be reached moves to its own reachability test. That test should check that a fully hidden position is corrected and that a partly visible one is left alone.

The correction happens right after the first placement, while OuterPlacement may still be waiting for the frame to arrive. So a second keepAt comes while the first one is still pending. Some toolkits call windowMoved from inside the move itself. On those, the earlier place must not win, and the wait must be for the later place. I am pinning this with secondPlaceWhileWaiting. windowMoved now reports whether it applied the pending place, and frameArrivesLate checks that result.